Two test files each keep their own copy of the list of event handler names (Click, DblClick, … ButtonClick) used to label handlers in failure messages and logs. If a handler is added or reordered in ui::Handler, these copies can silently drift and mislabel events. The tests should share one name table kept in step with the enum.

Right now this test file has a local nameOf(H) that indexes a static array of twelve strings by the handler's integer value. It is used only to label the "never reached the window" expectation. The other test file has the same twelve names as kNames, plus a loop hard-coded to run `h < 12`. Two copies of an enum-ordered string table can diverge, and a wrong label in a failing assertion sends whoever reads it after the wrong event.

I'll move the table into a shared test-support header that exposes a handlerName function and the kHandlerNames array in tolvane::testing. Here I can drop nameOf and call handlerName(h) in the message. The other file should size its loop with std::size(kHandlerNames) instead of 12. The order must match ui::Handler exactly, and that is worth checking when the header is written, probably with a static_assert on the count if the enum has a terminal value. Behaviour stays the same: the messages and the log text should come out exactly as before.